The viewer exits with code 0 when start-up fails, while the editor exits with a failure code. Both programs should report a failed start-up the same way: a non-zero code, no message loop, and no rewrite of the settings file. Separately, a stored window size larger than the screen or the device's largest render target should not break window or swap-chain creation.

Right now RunVelmora returns StartUpFailureExitCode when any start-up step fails, and otherwise runs RunMessageLoop. RunLumora instead returns 0 when StartUp fails, so a script cannot tell a viewer that never started from one that quit normally. I want one shared helper on D3DApp that both programs call with their start-up result. It returns the loop's exit code, or the failure code without entering the loop. That also skips the settings Save, which only happens at the end of RunMessageLoop. The comment on the constant has to say it covers both builds.

The test should run in a folder with no settings file and in one with settings but no effect file. In both it should expect the failure code, and in the second it should check that the settings file's write time is unchanged and that one error mentioning FX/Effects.fxo is shown. For sizes, I clamp the stored window size to the available screen, skipping that when the screen reports zero. I also cap the client size at the device's MaxRenderTargetSize before the swap chain is created and on every OnResize.